Loading a scene file does more work than it should when parent or morph-target links form long chains or loops. Every item walks its whole chain on its own, so the cost grows with the square of the item count: a single parent ring through a few thousand objects already does millions of steps. The loading should cost roughly one walk per item. The visible result must not change. In each loop, the member that comes first in file order (objects, then lights, then cameras) loses its link. Chains that only lead into a loop stay intact. Bones and morph targets follow the same rule.

Right now `resolveAndIndex` calls `breakParentLoop` once per object, light and camera, and calls `breakMorphLoop` once per object. Each call follows the item's own chain for up to `itemCount` steps, or `scene.objects.size()` steps for morph targets. If the chain comes back to the item, that item's link is cleared. The rule is correct. Because items are checked in order (objects, then lights, then cameras), the first loop member in that order is the one cut. The cost is the problem. A long chain or ring makes every item walk nearly the whole length again, which is quadratic. A tail that leads into a loop but is not part of it walks the full step limit before stopping.

I want one helper that handles any link member, so parent and morph-target loops share it. It is a colouring walk over a vector of node pointers. Each start node is followed until the walk hits a null link, a node outside the set, or a node already marked. Nodes on the current walk are marked `onPath`. When the walk reaches an `onPath` node, the part of the path from that node to the end is a new loop. Then every node on the path becomes `done`, so no node is walked twice. I map pointers to their position with an `unordered_map`, because the links are raw pointers and I need file order to pick which member to cut.

The member to cut is the one with the smallest index in the loop, not the node where the walk re-entered it. A tail such as `Tail -> Third -> Second -> Third` enters at Third. Starts run in ascending order, so every loop member has an index at least as large as the start, but the tail's start is not in the loop. That is why I take the minimum over the loop part of the path. A self-parent is covered because the reverse scan stops at once on the node itself. The items vector is built as objects, then lights, then cameras, which keeps the current cross-kind order. A loop through object, light and camera still loses the object's link.

Bones need care. Today they are checked with a limit of `bones.size() + 1`, so the walk runs on past the object into the object's own chain. With the helper, each object's bones form their own set. A bone's link to its object is outside the set, so the walk ends there. By then the object's chain has already been cleaned by the items pass. That holds as long as a bone's parent can only be another bone of the same object or the object itself, which is probably what `resolveParent` guarantees; I should check that. If a bone could point elsewhere, the walk would still stop there, and the item pass would need a look.

Morph targets go through the same helper over just the objects vector, using `&SceneObject::morphTarget`. The two old functions disappear. The file needs `<algorithm>`, `<optional>`, `<unordered_map>` and `<vector>`.

Tests should pin down the same results the old code gave. A tail feeding a two-object loop should leave the tail's link intact and cut only the earlier loop member. A loop through an object, a light and a camera should drop only the object's parent. A ring of a few thousand objects should lose exactly one link, the first object's, with every other parent still in place. That large case also shows the cost no longer explodes with the file size.